Deleting or moving every selected record from the main window's menus freezes the program when the selection is large. While the records are counted for the question, nothing shows that work is going on. While they are deleted or moved, only the hourglass shows, and the window stops repainting. Users cannot tell whether the program has hung. For long runs, both the counting and the command should show a wait window with a percentage that rises, and the window should stay painted meanwhile. Quick, one-step runs should still show no window at all.

Today potvrdAProved calls KliceVybranych with no wait indication at all. It then runs the command inside a bare WaitCursor. Both calls block the window's thread until they finish. On a section with tens of thousands of records this looks like a hang: nothing is repainted and no timer runs. The data side is gaining progress reporting. KliceVybranych, SmazVybrane and PresunVybrane go through the section a part at a time within one transaction, and they report done of count between the parts. What is missing is a caller here that listens and turns those reports into something visible.

A wait window with a percentage already exists as Busy, but it is private to another file's anonymous namespace, the one for commands that copy files. That Busy is moving into the shared wait-window header so I can use it here. It keeps its WaitCursor, its Hlaska and its percentage text, and its Part(from, to) still processes events without user input. I do not want to copy it here.

Busy, though, shows its window as soon as it is constructed. If I used it directly, even a selection of three records would flash a window. So I wrap it in a small local class, Cekani. This class takes the hourglass at once, but emplaces the Busy into a std::optional only on the first progress report. At that point it takes Part(0, 1), so the whole task maps onto the percentage. A task that never reports, because it is done in one step, gets only the hourglass, as the command does now. Busy cannot be copied, which is why I use the optional with emplace rather than assigning one. I also give the reporting callback and the command its own names, Prubeh and Prikaz, because otherwise the signature of potvrdAProved gets unreadable. Both lambdas, in mnuDeleteAll_Click and in mnuSekceM_Click, take the progress callback and pass it on to SmazVybrane and PresunVybrane.

Lifetimes matter here. The callback captures the Cekani by pointer, so it must not outlive it. It is used only inside the call made in the same try block, so that holds. Each Cekani is a local of its try block, so its window closes before anything else appears. For the counting, that means the window is gone before the question box asks Yes or No. On a VbError, the window is gone before ZobrazSelhani shows the error. The count and the command get separate windows. Each starts with the title followed by "..." alone and then shows percentages. When the count is repeated because the selection grew, a fresh window appears each round.

The comment on potvrdAProved should now say that the count and the command show the wait window with their progress when they take more than a step, and that the window stays painted meanwhile. The file also needs the Hlaska include for the shared header.

A test should use a section with many records. It should check that the painted lines form one window for the count and one for the command, each beginning with the bare text, with the percentages rising. A test timer should fire while a Hlaska is visible, which shows that the event loop ran. The outcome should match what a single statement would do: delete with the attachment rows, including an orphaned one, or move with them kept. The test should also check that a failure part-way, or a record joining the selection while the question shows, leaves the census untouched.